The calibration controls (applying corrections, the mode options, adding to the calibration, and whether the calibration is saved) only exist while the main window exists, so the program run without windows has none of them. They should work the same with or without windows, in a single place that both share.

Today MainModel owns the calibration state. It holds chkApplyCorr, CorrectionsOn and CalibrationSaved as its own members. ApplyCorr talks to the engine directly through put_ApplyCorrections and CalculateErrors, and SetLock updates the shown target itself. A headless run never builds a Desktop, so it never builds a MainModel and never has any of this. I'll move that state and behaviour into a calibration store that main builds once, before the optional Desktop. Desktop and MainModel then take that store by reference, and the model delegates ApplyCorr, SetLock and the QueryUnload check to it. I considered having the model own the store, but the windowless path would still lack it.

Ownership order matters. The store has to outlive the Desktop, so the test fixtures create it after the program, reset it after the desktop and before the program, and every Desktop or MainModel constructor call gains the store argument. MainModel also refreshes on the store's controlsChanged signal, so changes made without the window still show up. The QueryUnload test should pin down that clearing CalibrationSaved through calibration() still triggers the discard prompt.